The Reminder List window is only a titled, empty window of a fixed pixel size. Placing it is all it does, so users cannot see, add, delete or roll forward their reminders. It needs to become the working reminder editor. That means a grid of the current user's reminders by due date, with due ones highlighted, and an editor for the date, description and recurrence (never, weekly, monthly or every N days). It also needs Add, Delete, Reset and Cancel buttons. Deleting must remove only the row the user picked, and Reset must move every due recurring reminder on to its next date together.

Right now frmChkList does almost nothing. The constructor sets a title, a green back colour and a 320 by 120 pixel size, and Form_Load only calls PlaceWindow. No controls exist and no data is read. The form has to be built from its design layout in twips. That means a frame holding a FlexGrid with four columns (due date, description, recur, days), a "Set Reminders" group box with a date picker, description box, four grouped option buttons and a days box, and four buttons along the bottom. The window should behave as a tool window, with no minimise or maximise button and no taskbar entry.

Loading reads the Remind table for app().state().CurrentUser, ordered by date and then RemindNo. The grid gets the reminder count plus ten rows. I store each RemindNo as row data, because descriptions and dates can repeat. If I deleted by matching the texts, I could remove a sibling row that happens to match. Deleting by RemindNo together with UID removes exactly the picked row. The count and the query can disagree, so I fill only the rows the query actually returns and then reset RmdCount to match. After loading, rows whose parsed date is today or earlier get the due colour.

Selection needs care. Filling the grid leaves a current cell that nobody chose, so Delete must not act on it. I keep a userRow_ flag. Loading clears it and EnterCell sets it, and Delete returns early while it is false. There is a catch: a click on the cell that was already current raises no EnterCell. So Click calls EnterCell when the flag is still false. Entering a row copies it into the editor and picks the matching option button. I call that option's click handler directly, because setting a value that is already set raises no Click, and the days box would stay in the wrong state. LeaveCell restores the plain colour and re-highlights due rows.

Add checks the input before writing. A description that is empty or a single blank gets a message. For "every N days" I parse strictly: 1 to 4 digits, in range 1 to MaxDays. A zero or negative interval would never move the reminder forward, or would move it back. Weekly stores "7", monthly "Mthly" and never " ", with Recur set to "No" or "Yes". An invalid picker date falls back to today.

Reset moves each due reminder whose Recur is not "No" to its next date. Monthly adds a month. For anything else I read the leading integer the way Val would: skip blanks, take an optional sign, read digits and drop any fraction. Missing, zero or negative values mean no move, and I cap huge values and years past 9999 so the date stays valid. I read all the moves first, then apply them in one Transaction, so either every due reminder moves or none does. After Add and Delete the editor is reset, and after Add, Delete and Reset the grid is cleared, reloaded, formatted and highlighted. The header declares the new members and helpers, and it probably needs a look alongside Form_Resize and the colour constants.

Tests should pin down several things. Delete right after load does nothing. Delete removes one of two identical reminders by RemindNo. The day-count bounds accept 1 and MaxDays and reject 0, a value over MaxDays and non-digit text. nextDate handles "Mthly", "7", leading blanks, signs, fractions and overflow. Reset moves only due recurring rows, and all of them together. Finally, the highlight falls on rows dated today or earlier.